When the factory window is closed while the ADC factor check (Check_adcf_calc) is waiting on its first register read, the sequence should stop quietly. It should not read further registers, should not write a corrected factor, and should not pop up a prompt or message box for a window that is already gone. The window should still unload exactly once. Today this case is not covered, and the test fixture does not yet have the helpers needed to script it.

The factor check reads register 015, asks the user for a measured value, works out a new factor and sets register 047. If closeBox runs while the first read is still waiting, the continuation could go on to send more "R " lines or "S 047  1.25". It could also raise a prompt or message box on a closed view. I want the sequence to see that the window is closed and drop out at the next step with no UI. The existing cancelled-entry tests only cover the user pressing cancel, not the window going away.

For the test, I hook the moment "R 015" goes out and call closeBox there, since that is the first read. I queue "1.5" as input so a wrong continuation would show up as a prompt or a write. Then I check that "R 015" is the only read sent and that "S 047 1.25" is not sent. The prompt request count should be exactly 1; that this one request is expected is my reading of that assertion. The view's unloads should be 1. The afterLine and linesStartingWith helpers come from the shared config test support, so I need to include that header, and its helpers probably need checking to confirm they work with the factory rig's meter and core.